Our rendering tests judge drawn shapes by exact pixel colours. Anti-aliased edges produce blends of the shape colour and the background, so exact checks either fail on edge pixels or have to skip them. We need a tolerant way for tests to say "this area shows this colour" that accepts partially covered edge pixels but still rejects pixels of some unrelated colour.

Right now the shared test header only ensures an application exists and can save a picture for inspection when CEL_SHOTS_DIR is set. Any shape check has to compare pixels itself, and with anti-aliasing an edge pixel is a mix of the colour and the background, not either one. A plain distance tolerance to the target colour is wrong both ways: it misses lightly covered edges and accepts unrelated colours that happen to be close. What I want instead is to treat each pixel as background plus some fraction of the colour, solve for that fraction per channel, and require the channels to agree. So I'm adding one helper that returns a coverage between 0 and 1, or -1 when the pixel is not such a blend, and a second one that counts the pixels in a rectangle with coverage of at least 0.5, skipping coordinates outside the image through QImage::valid.

There are edge cases. A channel where colour and background differ by less than 40 gives an unstable ratio, so there I only require the pixel to stay within 12 of the background. Ratios have to stay within -0.05 to 1.05 and agree within 0.1 across channels. If no channel separates the two colours, coverage is 0. Background defaults to white. std::abs and std::fabs mean the header's includes still need a look. Tests should confirm that a pure colour gives about 1, plain background gives 0, a midway blend gives about 0.5, and an unrelated colour gives -1.